Drawing work that other threads hand to the main dialog has no well-defined home today. It needs to run on the window's own thread through the dialog's message handling. If a draw fails, for example because the font is missing, the operator should get an "ERROR" message box with the failure text, and the station window should stay up rather than crash or fail silently.

The dialog already owns a message target, reachable through messages(), that platform::send can deliver to. I want a draw request to be a callable, which I'll call DxDrawCall, passed by address in the WParam of a MSG_RUN_ON_UI message. The dialog's handler then invokes it on the UI thread. I'm doing it this way, not having worker code touch the render context directly, because the render context is tied to the window thread. Piggy-backing on the existing message path keeps the same ordering as every other command. send is synchronous, so a pointer to a stack-local callable stays valid for the whole call. A posted message would not give that guarantee, so callers must send, not post.

The error path matters as much as the success path. A CDxException thrown inside the callable has to be caught in the handler and shown as a modal box titled "ERROR", with the exception text as the body. Then the handler returns normally, and the dialog must not close. The test pins down three things: the callable actually runs, a throwing callable produces exactly "ERROR|m_pFont is NULL", and the dialog is still visible afterwards. A zero-delay timer dismisses the modal box so the test does not block. The new declarations go in a DxDispatch header that the shell and the tests include.